When the analysis day folder (VZK) or the race Data folder exists but cannot be listed, the date combos come up empty. Nothing tells the user, so it looks as if their days are gone. When a folder that is there cannot be read, the program should say so once, and should not present the empty list as if there were no days.

Today ListVzkDays walks the folder with fs::directory_iterator and an error_code, and the loop stops quietly on the first error. A missing folder and an unreadable one both give an empty vector, and callers cannot tell them apart. MakeDataList does the same for <appDir>/Data. I want both to go through keiba::ListFolder, which returns the listing outcome as an IoResult plus optional entries. Each function takes an optional `keiba::IoResult* listed`, defaulting to nullptr so existing callers still compile. The outcome is copied into it, and if there are no entries the function returns empty. I am not throwing or returning a variant because the day list is still the main result, and most callers only want that. CheckDateItems passes the pointer through. DataCheckPage::ListDates and TMainForm::MakeDataListBtnClick report any failure through tellListFailure_.

One edge case: a missing folder should presumably still count as success, so no message appears on a fresh install. I need to check that against what ListFolder does. The MakeDataList failure is said once rather than at each call, though the list is made at start-up and after every import. The user-kaime form stops reporting its own set-folder failure, because the target form already reports the same folder. Tests should check that an unlistable folder gives no days and a failed `listed`, a missing folder gives no days and an ok result, and the case-insensitive name matching is unchanged.